The main window has no Edit menu, no way to invert the conversion or clear the input fields from the Action menu, and no way to record a series of conversions and copy them out. Users want cut/copy/paste, clearing and inverting, plus a record bar they can show or hide, because converting several values and then collecting the results is tedious today.

Right now TForm1's header holds one toolbar, Toolbar971, along with the category menu, the find and show-all actions, and the combo and list widgets. There are no edit-clipboard commands and no recording feature, so CreateMenusAndToolbar builds only the Action and View menus and a single toolbar row. Rather than add a dozen more QAction pointers to the form, I'm grouping the text-editing commands in an EditCommands helper that works on Edit1 and Edit2, and the recording feature in a RecordingBar that owns its own toolbar and works on Edit2 and the two list boxes. The form only needs to forward-declare both classes and keep a pointer to each, plus Toolbar972 to hold the record bar's toolbar.

In the source file I build both helpers before the menus so their actions exist when I add them. Then I add the Edit and Record menus, a Recordbar1 toggle under View, and the extra buttons on Toolbar971. Before placing the record toolbar I call addToolBarBreak, so it sits in the second row of the top dock. A test should check that the new menus exist by object name and that the record bar toggle shows and hides Toolbar972.